The unused-procedure check, and anything else that walks the call graph from caller to callee, is slower than it needs to be on large projects. For every caller it visits, it builds a fresh list of call sites just to read their callees. Indexing the graph also sorts each caller's sites separately on every build. We want the unused check and graph building to be cheaper on both first and repeated runs. The results must not change: each caller's calls stay in line order, calls on one line stay in callee order, and each callee's sites stay in line order.

Today `IndexSites` does a counting sort of `sites_` by callee and moves the sites into that order. It then collects the sites whose caller is at least 0, counting-sorts them by caller into `by_caller_`, and runs `std::sort` on each caller's run by (Line, Callee). The old comment argues the sites arrive in line order, so the callee sort is stable in line order, and each caller's run is sorted afterwards. `SitesIn(caller)` hands back a new `std::vector<const CallSite*>`. `LiveProcedures` calls it for every caller it pops, only to read `site->Callee`. That is one heap allocation per visited procedure, plus pointer chasing into the sites array, which is now in callee order.

The fix is to establish the order once, before indexing. If `sites_` arrive sorted by line and, on one line, by callee, then a stable counting sort by callee leaves each callee's sites in line order. A stable counting sort by caller leaves each caller's sites in line and callee order, so the per-caller `std::sort` goes away. In `Fill` the sites come from `search.FindCalls` callbacks per key, so I sort `sites_` by `std::tie(Line, Callee)` there before `IndexSites`. In `Assemble` the sites come file by file, and I expect them to be in line order already. I still need to check that sites on one line come out in callee order there, since the new header comment on `IndexSites` makes that a precondition. While I'm in `Assemble`, I reserve `sites_` to the total count of `file->Sites` to avoid regrowth.

The ordering is subtle. The caller pass must walk the sites in their incoming (line, callee) order, but `by_caller_` must end up holding indexes into the final, callee-ordered `sites_`. So I don't move the sites first. I compute `place[site]`, each site's slot in callee order, with the same `next` cursor scheme. I run the caller counting sort over the original order and store `place[site]` in `by_caller_`. Only at the end do I scatter the sites into `by_callee` and swap it in. That keeps `SitesIn` and anything reading `by_caller_` correct without changing them.

For the walk itself, I keep a second array, `callees_by_caller_`, parallel to `by_caller_`, holding each entry's callee. A new `CalleesIn(caller)` returns a `CalleeSpan`: two pointers into that array, bounded by `caller_starts_[caller]` and `caller_starts_[caller + 1]`. It allocates nothing and reads memory in sequence. `LiveProcedures` switches to it. I considered returning a span of `CallSite` instead, but the sites are stored in callee order, so one caller's sites aren't contiguous. Copying only the callee ids is cheap and is all the walk needs. For a caller that is negative or has no run (`caller + 1 >= caller_starts_.size()`), `CalleesIn` returns an empty span, mirroring how `HeadLine` guards its index.

Edge cases: sites with a negative caller stay in `sites_` and in the callee index but get no `by_caller_` or `callees_by_caller_` entry. An empty project gives empty arrays and empty spans. Duplicate (line, callee) pairs keep their relative order, because both counting sorts are stable. `std::sort` itself isn't stable, but such duplicates compare equal on both keys, so only their mutual order, not the outcome of the lookups, is at stake.

Tests should pin down several things. `SitesIn` still returns line order, with ties on a line in callee index order, even when `Fill` receives hits out of line order. The sites listed for a callee stay in line order. `CalleesIn(c)` equals the callees of `SitesIn(c)` element for element. Out-of-range and negative callers give empty spans. The unused listing reports the same procedures as before. The benchmark should time the checks both as a first run and as a repeated run, so the gain shows in both cases.